When a station's source changes mid-broadcast, its Ogg stream starts a new link, possibly with a different sample rate and channel layout. Today such a link is played as if it had the first link's format: a 48 kHz mono link after a 44.1 kHz stereo one sounds 1.5 semitones flat. Every link should play at the pitch it was sent at, and a mono link should reach both channels equally. Separately, a radio address containing a NUL once hid the stream path, so the server's root was fetched instead. Such an address should be refused before any connection is made, with an error that names the cause. The live-stream tests should also stop failing spuriously on slow, loaded machines.

The live-stream tests start a stream against the test radio server through `start_live_stream`, using a context built by the fixture. Three timings in them are tight. `configure` sends `live_config` with the server's default reply wait, although the server answers only after it has encoded the music. The failed-start cases use a `head_timeout` of 1500ms. The stall and break cases set `chunk_wait` to 1s. On a busy machine each of these can fail, or look like a stall, for reasons the tests do not mean to check.

The pitch bug comes from how the stream decoder handles a chained Ogg stream. Each link can carry its own rate and layout, but the decoder probably keeps converting with the format it saw at the open. Mono samples read as stereo, or 48 kHz read as 44.1 kHz, then come out at the wrong length and pitch. The fix belongs in the decode path, which should bring each buffer to the layout and rate of the open before resampling to the output rate. Here I add an end-to-end check through the live path, on top of the decoder-level tests. That is what catches whether the live worker really benefits from the fix. I could instead only compare frame counts, but a count alone would not show the flat pitch clearly. Checking that 440 Hz is present in each link's output does.

For the new live test, I configure the server with two links: 44100 Hz stereo, then 48000 Hz mono, 3 seconds each at 440 Hz. Output runs at 192000 Hz. I wait for the line "[Stream] Decoding: 44100Hz, 2 ch → output 192000Hz (resampling)". That confirms the stream opened with the first link's format, so the second link really is a change. Then I wait until seven seconds of output frames have been written beyond the starting count, which covers both links and the start of the next round. After that I stop and require the threads to end within 20s. I check for the tone over one second starting at 1.0 s and at 4.0 s. For the mono link, the left and right samples of the first 1000 frames from 4.0 s must be equal. I also expect no error lines. I sample one second into each link, not at its edge, so resampler warm-up and the junction between links do not blur the measurement.

The address test needs no server. A `std::string` built with an explicit length of 21 keeps the embedded NUL, so the settings hold "127.0.0.1:1" followed by NUL and "/elsewher". The start must fail with exactly "refused URL: it holds a control character". Port 1 on loopback makes the "unsent" part cheap: nothing should be listening there. The real point, though, is that the check runs before any request is built.

For the timings, `configure` gets a 120s reply wait. The head timeout goes to 5s, and only the one case whose head never arrives actually waits that long, because every other head comes at once. `chunk_wait` goes to 5s. That is still short enough to see the worker give up on a stall, but long enough that ordinary pauses between chunks do not trip it. The buffering wait runs on a manual clock anyway, so that part stays fast.

The link test needs a helper that measures tone power at a frequency over a frame window of interleaved samples. I use the shared support header for this, which the decoder tests also use.